Long-running SITE jobs, such as archive jobs and other work handed to a worker thread, send nothing to the client until the job ends. Their progress lines are held back and go out only with the final reply. A job that takes longer than the client's reply time-out makes the client give up, even though the job may still succeed. What is wanted: no client goes without a reply line for longer than a configurable number of seconds, set per profile. The reply should begin early when needed, progress should reach the client as it comes, and a later failure should still be reported clearly.

Today HoldLine only appends each progress line to run->heldLines. CommandFilter::SendHeldLines later sends them under the code of the final answer through UnderFinalCode. OnWorker and StartArchiveJob mark the session Busy and hand off the work, and nothing speaks to the client meanwhile. A slow job therefore leaves the control connection silent for its whole run, and clients with short reply time-outs drop it.

I'll give each run that goes to a worker a single-shot QTimer, the pacer, with the session's QObject as its parent so it dies with the session. Its interval comes from host_.Options->SiteProgressSeconds, or kDefaultSiteProgressSeconds when there are no options. When it fires, Speak checks whether the reply has begun (run->begunCode). If it hasn't, the reply begins under kSiteSuccessCode ("226") and the held lines are flushed. If nothing was held, StillWorkingLine goes out instead. Once begunCode is set, HoldLine sends each line at once through Say and restarts the pacer, so the interval counts from the last line the client heard. The timer's lambda holds only a weak_ptr to the run. This way a fired timer doesn't keep a finished run alive, and Speak also bails out on finished, on a missing session, or on Closing.

I considered sending intermediate lines under a 1xx code or a neutral code instead of committing to 226. But a multi-line reply must end with the code it started with. The success code is the only one I can commit to before the outcome is known, so a failure has to show in the text of the last line. FinalOfBegunReply turns a final answer like "451 …" into "226 ERROR> …". SendHeldLines then stops the pacer and calls deleteLater on it. When the reply has begun, it replaces run.answer with that last line and logs the failure to the main log. The Closing and closed checks move ahead of the empty-answer check, so a begun reply is finished even without the filter's own code. KeepClient returns early if a pacer already exists, the run is finished, or there is no session, so calling it twice is harmless.

Options need SiteProgressSeconds. It is read from the profile and reset to the default when it falls outside 1 to kMostSiteProgressSeconds. Tests should pin FinalOfBegunReply. A matching 226 final passes through unchanged. Other codes become "226 ERROR> " plus the text. A malformed code like "2260" is treated as text. An empty or blank reply gets the fallback text, and CR/LF are cleaned from the reply. The tests should also check that StillWorkingLine is unchanged under UnderFinalCode with the success code.